An opened shortcut file whose stored applied flag is anything other than 0 should be read but never put into the form or dialled. Only a file whose flag is exactly 0 should fill the form and send. This prevents a shortcut from being replayed when its file was not cleanly reset.

The ShortcutDocument carries a callee name, a reading, two fields, and an applied flag. The existing test opens one with applied 0. After OnInitialUpdate and the clock ticks, it expects the form to fill, applied to become 1, and the send to happen on the third tick. What I'm not sure of is what the view does with a stored flag that is neither 0 nor 1, such as 7. If the check is written loosely, for example treating anything other than 1 as not yet applied, a corrupted or odd value would still trigger the fill and the dial. The rule I want is strict equality with 0.

The view code probably needs to compare the applied value against 0 exactly before it touches the form. I'll extend the existing test rather than adding a new one, because the happy path then runs on the same document right after. First I load the shortcut with applied 7 and fire the clock timer five times. The callee caption must stay empty and the modem must receive no lines. Then I reset applied to 0, call OnInitialUpdate again, and the original expectations must still hold.